When a JACK server has xruns, or the capture program is stopped, not run, or starved of the processor for a period, the server can drop MIDI input meant for us without anyone seeing it. Today the capture command neither mentions this nor treats it as a failure. It reports only lost events and missing devices, so a capture can end with status 0 while input was silently dropped. The server's late cycles during the time the input is open should be reported as they change and again at the end. A capture in which the server was late should exit with status 1, and the help text should describe this.

At the end, runCaptureCommand runs a final device check and reads deviceMissing() and lostEvents() from the session before closing it. It prints a line for lost events and one for a missing device. The status becomes Failed only when the capture and the loop both succeeded and something was lost or missing. Lost events are only those the input itself counted, and input the server dropped during an xrun or a missed period never reaches that count. That gap is the problem. The session now exposes serverLate() and a static serverLateText() for the message wording. I'll read the count next to lost and missing, before session.close(), so that closing cannot affect the value. I'll print the same text the live status line uses, followed by " in this capture", so the wording comes from one place. Then late > 0 goes into the failure condition beside lost and missing.

A late cycle is not the same thing as a lost event, because an idle device loses nothing in one. It still means input may have been dropped without trace, so treating it as a failure seems right for a capture tool. The help text has to cover both the live message and the new exit reason. It should explain that only late cycles while the input is open count.

The session tests probably already fix the counting rules: nothing is counted while the input is closed, and the count survives a reopen. A CLI-level test should check that a nonzero count prints the final line and turns status 0 into 1, and that a zero count prints nothing extra and leaves the status at 0.